Picking a colour, such as a transparency key, has no place in the prompter interface today. Code that needs one has to reach a GUI dialog directly, so tests cannot script or check it. The colour prompt should go through the prompter like the file and JPEG-quality prompts, with an optional starting colour and a way to cancel.

The prompter interface already wraps the message box, the save and open file dialogs and the JPEG quality dialog. Each dialog other than the message box is a virtual method returning an optional, with nullopt meaning the user cancelled. A colour query fits the same pattern. It takes the initial colour as a uint32_t packed 0x00BBGGRR, with kNoColour meaning there is none. It returns the chosen value in that same packing, or nullopt. I keep the packed integer rather than a Qt type so the interface stays free of Qt, which means this header needs <cstdint>.

Both implementers override the new method. The Qt prompter starts at white when given kNoColour and otherwise splits the value with RedOf, GreenOf and BlueOf. It treats an invalid QColor as a cancel and repacks the result with Rgb. The recording test prompter stores the initial value in colourAskedWith and returns a scripted colourChoice. Tests should check both cases for the initial colour, including kNoColour, and that a cancel comes back as nullopt.